The Set Parameters dialog needs three fixes. When it reads the serial number or writes TP, TC, KE, TL and TI back to the main window, a field the read cycle had marked as stale still looks stale, even though its value was just fetched. A failed serial-number read reports the raw reply length instead of a proper failure code, so the status message can mislead. Pressing Enter should activate the focused button, as in the other dialogs.

Today the dialog writes straight into the main window's line edits with setText, both in ReadSerialNumber and in ShowInMainWindow. The main window now marks fields that a read cycle did not rewrite as old. A plain setText changes only the text, so a value this dialog has just read or written stays greyed as old. ShowValue is the shared way to put a fresh value in a field, and it should probably also clear that old look. I use it for EditNSerie and for the five parameter edits. The early return in ShowInMainWindow when EditU is empty stays as it is.

On a failed decode, ShowCommError gets count directly. A short but nonzero reply is then reported as that byte count instead of an error code. N2FailureCode(count, N2StatusReplyLength) should turn the count into a real failure code against the expected status length. I still need to check that it handles negative driver codes and zero correctly. Replacing TurnOffAutoDefault with EnterPressesFocusedButton makes this dialog match the address, serial-number and configuration dialogs. The event filters on the edits still need a look so they do not consume Enter first.

Tests should check four things. After a cycle leaves the parameter fields marked old, a write from this dialog shows them as current. A serial-number reply that is too short gives a failure code, not the byte count. Enter on a focused button fires its click. With EditU empty, the main window is still left alone.